Some lines in the sources run past the project's column limit, and a few spots break the formatting rules the rest of the code follows. The formatter's check reports them, and reviews get noise. The code should conform to the house style, with no change in behaviour.

In this file, two declarations are too long for the column limit. One is the slot computation inside the loop that visits each taken bit of a word. The other is the computation of m inside the group scan that looks for a free mark. Each is a single const std::size_t initialiser with a static_cast of std::countr_zero. I break each one after the equals sign, which is the place the formatter prefers, and indent the right-hand side one step. Nothing in the arithmetic changes. The operands and casts stay the same, and so do the nil exclusion for record 0 and the grow() fallback.

The same pass has to cover the other sources. Long declarations and calls get wrapped. Closing namespace comments get two spaces before the comment. Trailing comments are realigned. One-line function bodies are expanded, and the constructor's empty body moves to its own line. The test for this is simply that the formatter's check comes out clean and the existing test suite still passes, since none of these edits should change what the code does.